Test helpers that inject mouse events into a window take coordinates in the window's own client space. When the picture is letterboxed or scaled inside the real window, the events land at the wrong place. Tests need a way to turn a client-space point into the point the event system expects, so synthetic clicks hit what the test aims at.

Right now the push helpers such as PushMouseButton copy x and y straight into the SDL event. Nothing accounts for the picture being drawn into a sub-rectangle of the real window at a different scale. So a test that clicks at a logical client coordinate actually hits a spot offset by the letterbox and stretched by the scale. I am adding a conversion that looks up the window record through detail::FindWindowRecord for the logical width and height, and GetWindowPictureRect for where the picture sits and how big it is shown. Each axis maps the centre of the logical pixel, (at + 0.5) scaled by shown/size, floored and offset by the rect origin. Using the pixel centre keeps the result inside the right target pixel when scaling up or down, where plain truncation of at times the ratio can fall onto a neighbour.

The helper returns false if the record is missing, if either logical dimension is zero, or if the picture rect is empty, so a test cannot divide by zero or use a garbage point. It takes x and y by reference and rewrites them in place. Tests should pin down identity at 1:1, correct offsets with letterboxing, and landing inside the intended pixel under non-integer scaling.